Generated speech waves for spoken lines have a fixed length: `ms`, or 1000 ms when it is not given. The game shows a spoken line on screen for as long as its speech plays, so a long line vanishes before it can be read and a short one lingers. A phrase's wave should be able to name the sectioned text holding its line (`text=`, with the section named after the wave's file). Its length should then follow the line's reading time, and `ms` should still be able to lengthen it. A missing section or non-Latin-1 text should fail the build clearly.

Today GenerateWave reads `rate`, `ms` (default 1000) and the rest from the asset and rejects an `ms` outside 10 to 20000. Nothing ties the length to the words the speech stands for. Since the game shows the line for exactly as long as the speech plays, the length has to come from the line itself.

When the asset has a `text` parameter, I read that source through b.ReadSource and convert it with ToLatin1, because the game's texts are Latin-1. Then I parse it with ParseSections and look up the section named after the asset file's base name (the part between the last slash and the last dot) with FindSection. The reading time is 50 ms per character with a floor of 1500 ms, plus a 300 ms breath. I take the maximum of that and the given `ms`, so an explicit `ms` can lengthen the wave but never cut the line short. With `text` present, the default `ms` becomes 0 so only the reading time counts. Without `text`, everything keeps the old 1000 ms default. The character count is the Latin-1 size, so umlauts count once. Doing the conversion first is also what lets non-Latin-1 input fail cleanly. The reported error is the parser's message, or "not Latin-1" when there is none. A missing section fails with the text path and the wanted `[name]`. I only run this when the earlier Int reads succeeded, so a bad `ms` is still reported as before.

The existing range check still applies afterwards, so a very long line over 20000 ms fails there. That seems right. Tests should pin a short line getting 1800 ms, a long line getting 50×length+300, a larger `ms` winning, and a missing section or non-Latin-1 text failing.